Files are now read on several threads at once, but the parser's error output is silenced only on the thread that first sets up the XML library. Documents that fail on other threads can print to stderr. All threads should stay quiet and report failures only through the class error.

Today the one-time setup installs IgnoreLibraryError and IgnoreGenericError with xmlSetStructuredErrorFunc and xmlSetGenericErrorFunc. In libxml2 those handlers are probably per-thread state, so they cover only the thread that runs the setup. ReadFiles now reads with up to four readers through QThread::idealThreadCount, the calling thread and up to three helpers it starts. The helper threads get libxml2's own default handlers, so a malformed file read on a helper can write to stderr. Setting the thread defaults as well, with xmlThrDefSetStructuredErrorFunc and xmlThrDefSetGenericErrorFunc, seeds the state of threads that touch the library later.

I could set the handlers at the start of each helper in ReadFiles. That would leak library details into the table code, and any future thread would need the same care. Keeping it in SetUpLibraryOnce keeps one place. The defaults must be in place before a helper first uses the library. ReadFiles already reads its first file on the calling thread before starting any helper, so setup runs first. A test should load a broken document on a fresh thread and check that nothing reaches stderr and the failure still shows in that file's row.